The drift-monitor tests build the monitor from bare numbers (limit, minimum and maximum wait), while the application builds it from a method's settings and the measuring range. The mV limit is checked in a separate, smaller test. That test starts at the dose, feeds no readings from before it, and only checks the final verdict, not which reading was taken. I want a single table of drift cases that builds the monitor the way a run does. Each case should name only the settings it changes, and the pH and mV ranges should be held to the same checks.

Right now drift_data has three double columns: limit per minute, maxWait and minWait. drift() passes them straight to DriftMonitor(limit, minWait, maxWait). Every row restates all three numbers even when only one matters, such as "forced at a short MaxWait" or "settled, waits for MinWait". Nothing in this test goes through DriftMonitor::fromSettings, which is the path a real run uses to turn a method into a monitor. That path is only exercised by driftFromSettings.

driftFromSettings is the weaker test. It calls start(0), feeds no pre-dose readings, and loops until the verdict stops being Wait or ten readings have gone in. It only compares the verdict, so an Accept on the wrong reading would still pass. The mV range, which has its own 35 per minute limit, never goes through the drift() loop. That loop feeds readings at -2.5, -1.5 and -0.5 after start(-10) and then records the index of the decision.

My plan is to make drift() take a MethodSettings column and a millivolts flag and build the monitor with fromSettings(method, millivolts). Rows then pass designated initialisers that name only the field that matters: {.driftLimitPh = 15}, {.maxWait = 2}, {.minWait = 6}, or {} for plain defaults. The three driftFromSettings rows move into the same table as "mV below 35/min", "mV above 35/min" and "pH above 0.6/min". They use explicit series: 100 + 0.5·s and 100 + 0.6·s for s from 1 to 10, which is 30 and 36 per minute, with {.maxWait = 10}. I could have kept the raw constructor and added a second table for fromSettings. But then there would still be two ways of building the monitor in the tests, and the mV cases would not get the pre-dose and index checks.

This only works if the defaults in MethodSettings are what the old rows spelled out. Those rows used a pH limit of 0.6, a maxWait of 30 and a minWait of 1. "only the last seconds" now passes {} and "drift at the limit" only overrides the limit, so I need to check the defaults. The expected indices need care too. For the mV rows I expect Accept at index 3 for the 30 per minute series, once the fit has its readings and MinWait has passed. I expect Forced at index 9, the reading at 10 s, for the 36 per minute series and for the same 30 per minute series in pH. "Drift just below" keeps 15.001 against the exact 15 per minute ramp, so the limit stays strictly below. The 1.25 s and 2.5 s step rows keep {.minWait = 0} so that the three-readings-over-the-window rule is what they test.

Some other things have to change. MethodSettings has to work as a QTest column, which probably means it needs Q_DECLARE_METATYPE if it does not have it already, and I need to check that. The lambda's M parameter needs an alias for MethodSettings in this file if there is not one. I should also check whether anything else still calls the three-argument constructor once this test stops using it. If nothing does, it could go later, but that is outside this test. driftFromSettings and its data function go away.

Afterwards the table should pin down four things. The mV limit is applied only when millivolts is true. The same rising series is forced in pH but accepted in mV. Pre-dose readings are ignored in both ranges. The exact reading index at which each decision is made is checked for every row, including the ones that come from settings.